The main window tests check things that other tests already own. The layout test feeds the store a toolbar record that is not whole and checks that the default buttons come back, but which toolbar records count as whole belongs to the settings store's tests. The timer test checks the window title after a file opens, but that belongs to the end-to-end test. Keeping these duplicates means one change in behaviour breaks tests in several places. The window tests should cover only what the window itself does.

In the layout-and-toolbar test, the final scenario does two things. It moves the stored placement far off every screen (left 20000, right 20800) and expects the window to come back at 590 by 400. It also writes a 39-byte zeroed ToolBar/Button record into the backend and expects the default toolbar entries. The second check is really about the store deciding whether a toolbar record is whole, and I gather SettingsStoreTest already covers that. I'll drop the bad-bytes write and its expectation, keep the off-screen size check, and say in the comment that record wholeness is SettingsStoreTest's job. With only one window left, I can also lose the braces and build the window straight in the test body.

The timer test's comment says the titles and status texts of the file commands reach the window. It asserts the title "Default.lhd -- Linkhaven" right after openAtStart, before setFileCommands is even called. That is a title check in a test about timers. I'll remove it and reword the comment so it says status texts are checked here and titles in the end-to-end test. I should still make sure the end-to-end test really asserts that title.

Nothing in the window's behaviour changes. The remaining assertions still pin down two things: an off-screen placement falls back to the default size, and timers wait, back up and autosave while their work allows it.